When an optional mod is unticked in the missing-mods search dialog, the install screen never learns of it. The later download still fetches and links the mod. Unticking an optional mod in that dialog should also leave it out of the download that follows.

Today ModSearchBoxLogic hooks ModList's on_select only to emit continue_label_changed, so the label switches, for example from "Download missing" to "OK". Nothing outside the dialog hears about the tick. The install screen's mod manager keeps its own records, and `selected` stays as it was on them, so the download goes ahead with the unticked mod. The dialog already passes linked paths outward through an on_manual_path callback. I'll mirror that with a ModList::OnSelect callback stored as on_select_, call it before emitting the label signal, and guard it with an empty check. It defaults to `{}` so existing callers keep compiling, and it sits before `parent` to match the order of the other callbacks.

InstallActions::open_search_dialog then passes a handler. That handler holds `self` weakly, returns early if it is gone, and copies `selected` onto the records for optional mods with the same foldername. A unit test should record the ticks for @C, first false and then true. An install-flow test should untick the optional mod in the dialog, see the label become "OK", and check that neither the mod's link nor its metadata gets created.